The text-control tests, and the sources and tests around them, have drifted from the project's formatting style. Braced initializers are written without a space before the brace, continuation lines are aligned under the opening parenthesis, several trailing comments carry two or more spaces, short guard `if`s are split over two lines, and short initializer tables are written one entry per line. Mixed styles make diffs noisy and cause formatting checks to fail. I want the files brought into line with the configured style, with no change at all to behaviour or to what the tests check.

The text-control tests work as they are. They send messages to edit and rich-edit controls, compare selection bounds and text, walk tables of font cases and range cases, load a plain file and an RTF file, and sample painted pixels. Nothing in them is wrong functionally. The problem is layout. Braced initializers such as `MSG ret{...}` and `CHARFORMAT2A f{}` have no space before the brace. Wrapped argument lists are aligned under the opening parenthesis. The case tables put one entry per line. The trailing comments on the tick checks are padded into a column, and the button-down comment has two spaces before `//`. The neighbouring rich-text source, the bars-and-tabs tests and the graphics-window tests show the same patterns, so this is a style pass over all of them and not a fix to one file.

I want the output a formatter would produce, not a layout I make up by hand. Otherwise the next automatic run would undo my edits. That decides the details. Braced lists get a space before the brace. Continuation lines use a plain indent instead of lining up with the parenthesis. Initializer tables are packed onto as few lines as the column limit allows. Trailing comments get a single space and no alignment. Short guard statements like `if (file == nullptr) return 1;` stay on one line. Empty inline bodies become `{ }`. One result looks odd: the cast before the string literal becomes `(LPARAM) "--"`, while `(LPARAM)&end` keeps no space. I leave that as the formatter writes it, because hand-adjusting it would only fight the tool.

I have to take care where the layout is tight. The RTF content for `zv_doc.rtf` is built from two adjacent string literals. When the `tempFile` call wraps, both literals must stay unchanged byte for byte and stay adjacent. The escaped `\\'e9`, `\\{x\\}` and `\\tab` sequences must stay exactly as they are, because the expected text `"Hello World\r\ncaf\xC3\xA9 {x}\tend"` depends on them. The same holds for the `.c_str()` chain and the trailing `true` argument to `loadFile`. They move to new indentation but must still bind to the same call.

In the range table, the value `0x100000000ul` and the `(unsigned long)-1` casts move onto shared lines. Each value must stay with its own case. The struct field order is start, end, text, and repacking the braces must not shift a value into the wrong field. The weight and style table needs the same check. The long italic-strikeout case stays on its own line because of its width, and its flag combinations must stay whole.

In the rich-text source I also leave the meaning untouched. The guard in `create` still returns early when a window already exists, and `makeRoom` still resizes and then truncates when there is no window. The style bits `0x40C4` and `0x48C4` keep their places in the nested conditional. The `WControl::create` call now fits its size arguments on one continuation line, with the same arguments in the same order.

No new test is needed, because behaviour should not change. The check is that the existing suites compile and still pass as before: the EM_GETSEL bounds, the `"A--z"` replacement, the DLGC_WANTALLKEYS result, the CHARFORMAT effect masks, the range extractions, the loaded RTF text, the EN_LINK notifications and the tick pixel samples. Running the formatter over the files a second time should change nothing. If the project has a formatting check, it should pass on these files afterwards.